A "state_notify" currently tells a peer only the tree hash and the have-pieces hash. For managed folders this is not enough. When two devices hold the same files but different access lists, neither side learns from a notice that it should sync, so a change to who may do what can stay unshared. Notices should carry the folder's access-list hash, and the receiver should run its task when that hash differs from its own. A missing or malformed hash counts as different. Folders without a list keep today's behaviour, and the tunnel test should pin all of this down.

Today a notice arriving over a tunnel from a known device runs the peer's task only when the tree hash or the have-pieces hash differs from what this side knows. An unknown device schedules nothing, and so does a tree hash of another length. The sender builds its notice with `MakeStateNotify(root, pieces, nullptr)`, so no list hash ever goes out. The test comment even says an unmanaged folder has no access list to compare. A managed folder whose list changed while its files stayed the same therefore never prompts its peers.

On the sending side, `SendStateNotifyToPeer` should pass the list's `GetHash()` whenever the folder has an `access_list_`, and pass nothing otherwise. On the receiving side, the notice handler should read "acl_hash" and compare it with its own list's hash, but only when the folder has a list. For such a folder, an absent hash or one of a different length also counts as a difference. That is deliberately stricter than the tree-hash rule, where a wrong length schedules nothing: a peer that says nothing about its list, or says it badly, may well hold a different one, and an extra merge costs little. A folder without a list ignores the field entirely.

Alongside this, the folder becomes a `FolderACLListener`, and `SetAccessList` attaches the folder to the new list and detaches it from the old one. That means `StoredAccessList` needs a virtual `SetListener`, which `FolderACL` and the test's `FailingList` must override. The destructor also has to clear the listener, because the key may keep the list alive after the folder is gone. `LoadAccessList` should go through `SetAccessList` so loaded lists get their listener too.

For the test, a real `FolderACL` would need a managed key, a root and signed entries just to produce a hash. The notice logic reads only the hash, so I'll write a small `HashOnlyList` stub in an anonymous namespace. It implements every pure virtual of `StoredAccessList` and returns a fixed hash from `GetHash`. Its `SetListener` does nothing, which is fine: the folder registering itself with the stub must simply not break anything. The test folders are made with an unmanaged key, and the list is attached directly through `SetAccessList`. That is enough to exercise the comparison, since the check probably looks only at whether a list is present, not at the kind of key.

The case table gains two fields: the folder's own list hash and the notice's "acl_hash". Both default to a sentinel meaning none, so the existing five cases keep their meaning unchanged. The new cases all use an equal tree and equal have-pieces, so only the list can trigger a run. The same 20-byte list does not run. Another 20-byte list runs. A 19-byte prefix of the same list runs. No list hash sent to a folder with a list runs. A list hash sent to a folder without one does not run. The notice sets "acl_hash" only when the case supplies one.

What the test must pin down is which of these cases schedule the peer's task, and that the request ends at once every time, as it already checks. I'll also update the comment above the test so it states the new rule, including the different length handling for list hashes and tree hashes.